Two lines in this memory-measurement tool run past the project's line-length limit. One is the return in memoryNow(); the other is the final summary printf in main(). The formatter or line-length check flags them. They should be wrapped to fit, with no change in behaviour or output.

memoryNow() reads the resident page count from statm and calls mallinfo2(). It returns a Memory pair on one long line: resident pages times the page size in MiB, and heap.uordblks plus heap.hblkhd in MiB. At the end of main(), the printf that reports failures, the joined script messages and the resident ratio last over start also passes its last two arguments on one overlong line. Neither expression is wrong. They only break the line-length rule the project probably enforces through its formatter.

I will break each line at an argument boundary and align the continuation with the opening brace or parenthesis, the way a clang-format column limit would. Refactoring into temporaries would also shorten the lines, but that is more churn than this needs. The arithmetic, format string and argument order stay exactly as they are, so the printed text and exit code do not change. The only check needed is that the tool still builds and prints the same summary.